The joiner and the renderer each print their own frame progress line (frame count, percent, fps, seconds left), and the two copies of that arithmetic and format can drift apart. Both should produce one consistent line from a single definition, so a change to the wording or the estimate only has to be made once. The visible output of each tool should stay as it is today.

Today `Progress` in the join code works out the rate from the seconds since `began`. It prints "what frame done/total percent fps s left" itself, with a carriage return when `terminal` is set and a newline when not on a terminal or at the final call. The renderer's `progress` builds the same numbers from time spent writing, `seconds` minus `seekSeconds`, and prints the line without a label. I want one shared function in the render module, declared in `app/app_render.h` so the join file can include it. It takes a start string, a label, done, total, elapsed seconds and an end string. Each caller keeps its own time base and only passes the elapsed seconds, because those differ between the two callers. The label needs care. Join prints "what frame", with a space between them. The renderer passes an empty label and must not gain a leading space. So the helper puts a space after the label only when the label is non-empty. The zero guards on rate and time left move into the helper unchanged.

In this same file I also update the video format initializer to the renamed `APP_VideoFormat`, to match the type's new name elsewhere. A test should pin down the exact text for both callers: with a label, and with an empty label and no leading space.